On hosts where the filter that refuses unnamed files cannot be installed, the session tests that run in the "without unnamed files" mode should be reported as skipped with a reason. Today they either fail or run on with unnamed files still allowed, which hides real results.

The fixture helper makeSessionWithoutUnnamedFiles is probably going to skip rather than fail fatally when the filter cannot be set up. Today the UrlSessionStalledRead fixture wraps it in ASSERT_NO_FATAL_FAILURE, and the UrlSessionExit fixture does the same in SetUp. That wrapper only reacts to fatal failures. A GTEST_SKIP inside a helper just returns from the helper, so a test would carry on without the refusal in place. Unless the helper can still fail fatally, the wrapper does nothing useful, so I drop it. In SetUp, googletest already leaves out the test body once the test is skipped, so UrlSessionExit needs nothing more. TheIdleTimeOutEndsAStalledRead calls makeSessionFor from its body, so it needs an explicit check of IsSkipped() and an early return. Any other test in this file that calls makeSessionFor probably needs the same guard and still needs a look.

The extension test runs the launcher's filter in another process. There I would probe refuseUnnamedFilesFromThisThreadOn on a short-lived thread, so the filter never sticks to the test's own thread. If the probe returns nonzero, the test skips with the strerror text. A test should pin down that an unavailable filter gives a skip, not a failure or a silent pass.